The program shows no icon of its own. Its windows and dialogs get a generic icon in title bars and task switchers. On Wayland, task bars also can't match the windows to the desktop entry, so they show the wrong name and icon. Windows should carry the program's icon and be recognized as the desktop entry.

Right now main sets up the application, calls setApplicationDisplayName with an empty string, loads the assets through InitVaporiaAssets and installs the Japanese Qt translator. Nothing ever sets an icon or a desktop file name. Qt therefore falls back to a generic icon. On Wayland the compositor takes a window's name and icon from the desktop entry it maps the window to, not from the window itself. So the icon alone is not enough there; the application also has to name its entry.

After the assets are loaded, which the icon probably comes from, I call QGuiApplication::setWindowIcon with platform::ProgramIcon() as the default for every window. I also call setDesktopFileName("vaporia"). That name has to match the installed .desktop file, which still needs a check. frmMain also sets the icon on itself so that its child dialogs inherit it. A test could confirm that ProgramIcon is not null once the assets are initialised.